The "2-Küçült" button (Command3) and Command4 currently do nothing when clicked, so a loaded picture cannot be shrunk into the wanted size before saving. The quality box also accepts any keystroke. The buttons should work, and the quality box should take only digits and backspace.

In createControls the window already wires the scroll bar to HScroll1_Change and both save buttons to their handlers. Command3, Command4 and the quality box have no connections at all. The header now declares Command3_Click and Command4_Click as slots, plus txtQuality_KeyPress, which takes the key code by reference. That handler returns early for backspace (8) and sets any other non-digit to 0. So I connect both buttons' clicked signals the same way the existing buttons are connected.

For the keystroke filter I prefer not to subclass QLineEdit or override eventFilter on the form. Instead I attach a platform::KeyPressFilter to txtQuality with a lambda that forwards to txtQuality_KeyPress. This keeps the form's handler in its cancel-by-zeroing form. It needs the KeyPress.h include. Pasted text can still bypass the filter, but kalite_oku falls back to 90 for text that is not a usable number. A test should check that letters are dropped while digits and backspace pass, and that a Command3 click with no picture leaves the window unchanged.